Entering a folder in the shell list view feels sluggish. The list waits up to half a second for the folder's rows before letting them come in steps. That wait starts only after the partner controls have followed, and the folder is also bound and looked into on the UI thread before any reading begins. The window should respond within about a tenth of a second of entering a folder, however slow the folder or the partners are. A folder that reads quickly should still show all its rows at once.

Today FillItems binds the root's IShellFolder on the UI thread before it decides anything. For a fully qualified file-system path it then starts a FolderReader and waits. The wait is counted from inside the fill and has a fixed fillWait of 500 ms, so the time spent in SyncPartners, in binding the root, and in asking for its parsing name all adds to what the user waits. My plan is to record an entered_ steady_clock time point in RebuildForRoot, before SyncPartners runs, and to measure the wait from that moment, with fillWait cut to 60. A fill that does not come from entering a folder, such as a refresh, is told apart by !updating_ and resets entered_ itself. The reader case moves ahead of the FolderInterface call, and the waiting goes into a private WaitForRows, so nothing on the UI thread looks into a file-system folder while it is being read. For that, root items need to be built with binding deferred: BindRootLater in NavigateToIdList and the extra argument in ApplyRootName.

Edge cases: the desktop and virtual folders must still be read on this thread. Captions also need resetting on that path. The details view's columns probably depend on the folder object, so a columnsWhenFilled_ flag should defer them until the fill ends. The SetFillWait comment needs updating to say where the wait is counted from. Tests should pin down three things: a fast folder shows all its rows in one go, a slow folder starts stepping, and the wait is counted from entry rather than from the start of the fill.